The output mute backend interface now returns QCoro tasks from read and setMuted, so callers on the main thread can await the bounded PulseAudio calls and never block on them. The fake mute backend used in tests still has the old synchronous signatures. It must follow the interface so the tests build and exercise the same behaviour through awaiting.

FakeOutputMuteBackend in this test file overrides read() to return an OutputMuteSnapshot directly and setMuted() to return void. When the failMuteRead or failMuteWrite flags are set, each throws OutputMuteFailure. Otherwise setMuted logs a write and updates system_.output when the device IDs match. The OutputMuteBackend interface is becoming task-based, with read returning QCoro::Task<OutputMuteSnapshot> and setMuted returning QCoro::Task<>, and recovery now co_awaits both. So these overrides no longer match and the file won't compile.

I'll keep the fake as simple as FakeLowPowerBackend: change the return types, co_return the snapshot, and end setMuted with a bare co_return so it is a coroutine. The throws stay at the top. Inside a coroutine, an exception thrown in the body is stored in the task and rethrown at co_await. That is probably what the tests need, since failures should surface where the caller awaits, as they will with the real backend. I won't add delays or suspension points. Tests should still show that a failed read or write reaches recovery as an OutputMuteFailure and that a matching device gets unmuted.